After Shift+V opens the bird's-eye window, that window keeps the keyboard even once the mouse returns to the main window's picture. Further main-window keys, including Shift+V to close the bird's-eye window, never reach it. Keys should go to the picture under the mouse.

In CADImageMouseMove, once the cursor has been snapped and converted, the code calls PanelMainCilent->setFocus() whenever the GDS memo form is not visible. setFocus only moves focus inside its own top-level window. When the bird's-eye window opens on Shift+V, the platform makes it the active window. The main window's picture then gets focus only in name, and the platform keeps sending key events to the focused widget of the bird's-eye window. To fix this, when the panel's window is not active I activate it with window()->activateWindow() before setting focus. The isActiveWindow check avoids asking the platform to activate a window that is already active on every mouse move. The memo-form guard stays as it is, so the memo still keeps its keyboard.

The test opens the bird's-eye window with Shift+V sent to QApplication::focusWidget(). It checks that the bird's-eye window is active, then moves the mouse back over the main picture and processes events, because activation arrives through the event loop. It then expects the main window to be active and a second Shift+V to hide the bird's-eye window.